The link statistics (requests, answers, timeouts, CRC errors, exceptions, foreign replies, send failures, reconnects, last error) exist only as one text line today. Operators want them as columns in the port list and in each port's device list, so problem links are easy to spot.

Right now StatsLine builds the whole sentence by hand, mixing labels, counters and the formatting of the last-error time in one function. If the tables need the same data as cells, copying that code would let the labels and the formatting drift apart. So I am splitting it into a fixed list of column titles and a per-snapshot list of cell strings. StatsLine then becomes a join over those lists, which means both the line and the tables take their text from one place. The header comment has to change as well, because the line now uses the column titles ("Запросов 120, Ответов 118, Без ответа 2…") and sets off the last error with a semicolon.

One edge case is a link that has never failed, where lastErrorAt is 0. Its last-error cell is empty, and the line leaves out the "последняя ошибка" part. The port frame's headers and rows add the statistics columns after their own columns, and the device-of-port view probably needs the same treatment. Tests should pin down that the titles are appended to the existing captions, that a fresh snapshot gives zeros and an empty cell, and that a counted Timeout shows up as one timeout with a cell starting "нет ответа в ".